When a density-map case is read, the map lines are not read at all. THRESOLD, SPACING, ITYPEMIC, and for a text grid NROWS, NCOLUMNS and NSLICES come between the structural-file line and NSIGMA. Map cases need these values parsed and checked. A spacing or grid count that is not positive should be refused on its line. An unknown map type should end the run cleanly, without reading the lines that follow it.

Today read_case reads the header and then goes straight to the shell sizes for every kind except bead files. CaseInput has no place to keep map data, so a map case would take THRESOLD as NSIGMA. I'll give CaseInput an optional map field, present only for map cases, holding thresold, spacing and itypemic. The grid size is an optional nested struct, because the three counts exist only for ITYPEMIC 4. Keeping the original spelling "thresold" matches the input documentation's line name. A has_known_type helper (1 to 4) lets read_case stop right after the map lines, the same way it already stops at shell-size values that end the run. The run then ends with its own message instead of failing on the next line.

While reading, SPACING must be finite and strictly positive, and each grid count must be at least 1. Either failure throws InputError carrying the line number. Tests should check three things: where NSIGMA lands for MRC and for a text grid, that an unknown type leaves shell_sizes empty, and the file:line prefix in the errors for zero or negative spacing and a zero column count. The read_case comment also needs to mention the new stop.